Print-through on old tapes copies a block onto the neighbouring turns, a second or two away and much weaker. A reader can decode that copy as a block with a valid checksum, so the import counts a ghost as a good block, and that can corrupt what is built from the image. I want such weaker nearby copies flagged as uncertain rather than trusted. Blocks saved twice on purpose must still count as good. Every uncertain block, in the text report and the JSON, should also say why it is doubted, not just give the one fixed close-call reason.

Today, `Importer::read` marks a good block uncertain only for one reason. A decision in it was a close call (`trusted` fails) and `confirmed` could not back it with another reading. `read_blocks` on the window's image runs only when there are doubtful blocks. The CLI prints one fixed sentence for every uncertain block, and the JSON entry has no reason at all. A print-through echo has no close calls. Its bits are clean, just quiet, and so it passes as a good block. Nothing today compares one block against another.

To tell an echo from a real block, I look at what print-through produces. It gives the same type and the same bytes, close in time, and clearly weaker. I keep a small memory of good blocks across windows, in an `Echoes` member of `Importer`. Each entry holds the block's start sample, its RMS level, its type, its data and its index among all blocks of the import. Entries older than `ECHO_SECONDS` (3 s) behind the current block are dropped. For each match, I compute the level difference in dB. If it is under `ECHO_WEAKER_DB` (3 dB) I leave both alone, because a deliberate double save is as loud or lies further off. Otherwise the quieter of the two gets a doubt naming the time of the louder one. I could have reused the close-call path, but this doubt has nothing to do with bit decisions, so it needs its own check and its own words.

I compute the level as the RMS of the window's samples between `sample` and `end_sample`, clamped to the window. An empty span gives 0, and the small epsilon in the log keeps that finite. A block is compared at the level measured in its own window. The echo can come first or second on tape, so either the new block or a remembered one can be the weaker. The remembered one may already sit in `result_.blocks` from an earlier window. Those blocks are past the final pass that sets `uncertain` from `doubt`, so for them I set `uncertain` directly. For blocks in the current window, I record only `doubt` during the check. At the end, `uncertain` becomes simply whether `doubt` is non-empty.

To get each block's bytes I need `read_blocks` for every window, not only when a doubtful block exists. That adds cost, but the content is needed to compare data. I also keep each block's image offset in `block_offsets` so I can find its content. Damaged blocks, and blocks whose content can't be found, are skipped. The close-call reason is reworded in `CLOSE_CALL`, so that output changes.

Elsewhere, `BlockRead` gains a `doubt` string and default member values. In `reconcile_blocks`, a good block the import never accounted for is already uncertain; it now says it was read only where two windows met and never weighed. The CLI report prints "its checksum passed, but" followed by the doubt, and the JSON `uncertain_blocks` entries carry a "doubt" field.

Tests should pin down four things. First, a recording with a block and a copy several dB quieter a second or so later: the copy is uncertain with the echo text and the loud one stays good. Second, the same when the quiet copy comes first. Third, two equally loud copies both stay good. Fourth, an echo whose partner lies in an earlier window is still caught, and the report and JSON show each reason.